Publishing a new file without a name until it is whole (O_TMPFILE, then a link) only works for one-shot writes of a byte array. The zip writer, which streams its output, still writes under a named temporary file, so a killed export can leave a stray file behind. Streamed writers of new files should get the same behaviour. The fallback also needs to be more robust. When /proc is missing or shows something else, or the file system refuses the link, publishing should still succeed under a temporary name and not fail or misjudge the situation.

Today the unnamed path lives only inside `WriteNewFile`. A private helper, `WriteUnnamed`, opens the folder with O_TMPFILE, writes the whole `data`, optionally fsyncs, and links the descriptor in through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, retrying numbered names on EEXIST. When it reports `NotPossible`, `WriteNewFile` starts over with a `TemporaryFile::Open` and writes `data` again. That restart only works because the caller still holds every byte. A streamed writer such as the zip writer can't replay its output, which is why it uses `TemporaryFile::Open` and a named temporary file.

I want the unnamed file to be a mode of `TemporaryFile` itself, so any caller that takes a descriptor and later calls `PublishNew` gets it. `OpenUnnamed` tries O_TMPFILE in the folder. On EISDIR, EOPNOTSUPP or EINVAL it falls back to `Open`, and any other errno is returned as a failure. `PublishNew` sees an empty `m_path` and links instead of renaming. To know the folder later I need a new `m_folder`. `Open` and `OpenUnnamed` set it, and `Discard` and a successful link clear it.

The current /proc check is weak. It only looks at `access("/proc/self/fd", X_OK)` after a link has already failed, and a /proc that exists but is not ours goes unnoticed. Instead I check up front: stat the descriptor's own /proc name and fstat the descriptor, and require the same st_dev and st_ino. If they differ, I close the descriptor and take `Open`. The workbook reader needs the same question answered for its legacy reader, so the check is the same there.

Some failures only show up at link time. EPERM, ENOTSUP, EMLINK or EXDEV on the first attempt mean the file system made the file but won't link it in. Since the bytes are only in the unnamed file, a private `Name()` gives it a name instead. It fstats for the mode, calls `Open` in the saved folder with the same durability, and copies the contents across in 64 KiB chunks with `ReadFullAt` and `WriteAll`. Then it closes the unnamed descriptor, keeping errno across the close and `Discard`. After that, publishing goes through the rename path. `Replace` also needs a name to rename, so it calls `Name()` after `ReplaceTarget`. That way an unnamed file that a caller chooses to replace still works.

On a successful link I close the descriptor, reset `m_fd`, clear the folder, sync the folder of the chosen name when durability is `Synced`, and report the published name and the hint as before. Only the first attempt gets the copy fallback. A later numbered attempt that fails this way still returns false. With all this in place, `WriteNewFile` becomes just `OpenUnnamed`, `WriteAll` and `PublishNew`, and the old helper and its enum go away. The zip writer uses `OpenUnnamed` when it publishes a new name. It also needs a name for its messages while the file has none, and the folder serves for that. `Folder()` goes in the header for such callers.

Tests should cover several cases. `WriteNewFile` should leave no folder entry other than the published one, including when numbered names collide and `nextHint` advances. A `TemporaryFile` opened unnamed and then used with `Replace` should land at the target with its bytes intact. `Discard` on an unnamed file should leave nothing behind. `Name()` should copy exactly, including contents larger than one buffer, and keep the mode. The missing-/proc and no-hard-link fallbacks are probably hard to set up in a test, but worth covering where a namespace or special mount allows it.